The platform layer is meant to keep everything it holds between calls in its one state object. The browser build does not: its queue of canvas pointer events and the id of the last pressed pointer live as properties on the JavaScript Module object, and C++ can only reach them through a JavaScript call that copies one event out at a time. I want this pointer state held in the platform state like the rest, with the queue drained in order from C++. Press, move, release and pointer capture must behave exactly as they do now.

Right now PageListen sets up listeners on the canvas for pointermove, pointerdown and pointerup. The handler ignores presses and releases of any button but the main one, records the pointerId on a press, and pushes three numbers onto Module.pointerEvents: the kind, then x and y relative to the canvas rectangle. BrowserTakePointer calls PageTakePointer, which shifts those three values off the array, writes x and y into HEAP32, and returns 0 when the array is empty. PageCapturePointer reads Module.pointerId itself. So part of the layer's memory lives in JavaScript, where nothing in the C++ state describes it or can inspect it.

I would rather have the listener hand each event to C++ straight away. I'll add an exported C function, extern "C" with EMSCRIPTEN_KEEPALIVE so that JavaScript can call it as _PlatformPagePointer, taking kind, x, y and the pointerId. It stores the id when the kind is 2 and appends a PagePointer to a std::deque in a new BrowserState inside platformState. PagePointer moves up into the header for this reason, and the header will probably need <deque>, which I still have to check. BrowserTakePointer then pops the front of the deque, or returns a zeroed PagePointer when it is empty, so kind 0 still means there is no event. BrowserCapturePointer passes the stored id into PageCapturePointer, and Module.pointerId goes away. Module.wake stays in JavaScript, because the function that ends a wait is JavaScript's own. I'll write a note in BrowserState saying so.

Another option is to keep the JavaScript queue and pull the events across in batches. That would keep the split I want to get rid of, and it would still go through HEAP32 writes. Calling into wasm from an event listener is the same thing SDL's own event callbacks do while the program waits in PageWait. Even so, I want to confirm that a call made during a suspended EM_ASYNC_JS wait is fine for a plain synchronous function that only touches the deque.

Some edge cases. Before the first press, pointerId is -1. Capturing or releasing with that id, or with one whose button is already up, throws in setPointerCapture or releasePointerCapture, and the existing try/catch already handles that. A move never changes the id, so a capture after several moves still targets the pointer of the last press. The page is single-threaded, so the rule that only the loop's thread touches platformState still holds. The same cleanup goes elsewhere too: the static token behind GetModuleHandleA, the pthread_atfork once-flag in the box code, and the X11 error count and kept handler all move into platformState. The handler is stored as a plain function pointer so the header needs no Xlib.

A test should push a press, some moves and a release through PlatformPagePointer. It should then check that BrowserTakePointer returns them in order with their coordinates and returns kind 0 once the queue is empty. It should also check that the pointerId passed to capture is the id of the last press and not of a later move.